In the settings window, edits made to the tag lists are dropped without warning when the window closes. This happens with the Close buttons and with the window's close box. Before closing with unsaved tag changes, the window should ask whether to save them: Yes saves, No discards, Cancel keeps it open. Lists that end up unchanged should close without a question.

The tags page currently fills each list in `reload()` from the vocabulary files and writes them in `save()`. Nothing records what was loaded, so closing simply throws the edits away. The old test even expects that discard. I will keep a per-kind `m_stored` snapshot, set after loading and after each successful write in `save()`. "Unsaved" then means the current items differ from that snapshot. Comparing contents is better than a dirty flag set on every edit, because adding a tag and removing it again is correctly seen as no change. A kind whose file couldn't be read is never written, so its snapshot stays as loaded and it still counts as changed.

The question must catch every way of closing, so I'll override `done()` on the dialog. It switches to the tags page so the prompt matches what the user sees. It stops the close on Cancel or when a save fails. The test should be table-driven: Close with No, Yes or Cancel; the close box; the Settings page's Close; and a tag added then removed with no prompt. Each case checks the file bytes and whether the window closed.